Hook input that is not exactly one JSON document still gets through. Bytes with a NUL followed by garbage after a valid object are read as just that object. The Claude hook parser also runs its own parse with a key filter instead of the shared one. The shared parse should refuse such input, and callers that filter should get the same checks and the same "not valid JSON" message.

Today json::parse hands the bytes straight to nlohmann's Json::parse and turns any Json::exception into invalidJSON with "The given data was not valid JSON: ". nlohmann's lexer treats a NUL as the end of the input whatever the adapter, so `{...}\0garbage` comes out as the object before the NUL. The Claude hook's parseReadKeys makes its own Json::parse call with a parser callback, so that it drops every top-level key outside readKeys during the parse. It also builds its own copy of the error text. I want a single entry point. json::parse takes an optional parser_callback_t filter, defaulting to nullptr, and refuses any bytes that contain a NUL before parsing. A raw NUL has no place in JSON, so nothing valid is lost.

After that, parseReadKeys calls json::parse with its filter and throws DecodingError with the failure's detail. The header comment has to say that only whitespace may surround the single value, and it should describe the filter. A test should feed the hook a document followed by "\0garbage" and expect nothing written to the inbox.